The code style across the test and headless sources is inconsistent. Some files open function braces on their own line and others on the same line. Some keep short function bodies on one line and others spread them out. Some put a short `if` body on the same line and others on the next. Loops and over-long lines are handled differently from file to file. I want one uniform layout applied to all of these sources, with no change in behaviour, so that future reviews show real changes rather than noise about brace placement and wrapping.

In this file, the one-line bodies are packed tightly: the allocation-counting `operator delete` overloads, `quietEnvironment`, `quietBatch` and `quietInput`. The successful `malloc` return in `operator new` is split over two lines. The `GTEST_SKIP` guard in `NoAllocationWhileFramesRun` runs past the width the rest of the code keeps to. Nearby sources use Allman braces and other wrapping habits. Nothing seems to enforce a single style, so each file carries whatever its author preferred.

I would rather apply one formatter configuration mechanically across all of them than hand-tidy this file. A hand pass would drift again, and only a mechanical pass produces the same result in every file. The resulting rules look like this:
Non-empty free-function bodies go on their own lines. A one-liner inside a class, such as an accessor, stays inline.
- A short `if` body may stay on the condition's line when it fits.
- Loop bodies always go on the next line.
- Anything past the column limit wraps, with the `if` body moved under the condition.
- Access specifiers are indented slightly.

In this file that means the `if (void *p = ...) return p;` pair joins into one line. The trivial `quiet*` callbacks that return a value and the delete overloads each gain a real body block. The skip guard wraps.

The risky spot is the global `operator new`/`operator delete` replacement and the `#pragma GCC diagnostic pop`. Only whitespace may move there, so the counting on `allocationsWhileCounting` and the `bad_alloc` throw behave exactly as before. Nothing needs a new test. The existing suites, including the allocation check and the adapter and ROM tests in the other files, should still pass unchanged. A second formatter run should then leave every file untouched, which confirms the style is stable.